Pressing the context-menu key on the keyboard under the GTK backend does nothing useful. It is not translated into the virtual key that Windows reports for it, so applications cannot react to it. It should map the way the platform does, with no character attached.

Key translation goes through VirtualKeyOf. It looks up special keyvals in the kSpecialKeys table, which pairs GDK keyvals with Windows virtual-key codes (apostrophe to 222, and others). GDK_KEY_Menu has no entry there, so it probably falls through to whatever default VirtualKeyOf gives unknown keys, not to VK_APPS. The vk namespace also has no name for that code. It already has Menu = 18, but that is the Alt key in Windows terms. Reusing it for GDK_KEY_Menu would be a tempting mistake. The right fix is to add Apps = 93 to vk and a table entry pairing GDK_KEY_Menu with vk::Apps.

I'll extend the existing table rather than special-case the key in code. That keeps it consistent with the other keys. The test should pin down that GDK_KEY_Menu with no modifiers gives vk::Apps and character 0. A comment should say it is the context-menu key, to head off confusion with vk::Menu.